Many export jobs in the job table still stop with "job NNN is not available in this build", even though the data they export is already there. Among them are the unit-price breakdown, the violation lists, the review trades, the construction records, the sales figures and the proof lists. The reason-paper export (job 23) and the notice fetch (job 33) fail the same way. Users who start these jobs from the host only get that error. All of these jobs should run. The notice fetch goes over the network, and that should not pull network code into the main program.

Right now RunJob looks at a JobRow and takes one of two paths. It calls the linked handler, or it resolves guiEntry as a symbol of the GUI module through platform::ModuleSymbol. A row with neither fails with the bilingual runtime_error that says the job is not available in this build. A large share of the K::Export rows carry only codes, kind and what. So do job 23 "reason papers" and job 33 "notice fetch". Every one of them lands on that error, though a number of sibling export rows already use exports::RunDirectExportJob.

Most of the missing exports are flat tabular dumps of the same kind as jobs 29, 31 and 109, which already route through RunDirectExportJob. So I point codes 3, 28, 30, 35, 36, 52, 70 to 73, 84, 86, 93, 94, 100, 102, 104, 106, 108, 110, 121, 130, 148, 149 and 182 at that same handler, rather than writing one function per job. Job 71 also says "reason papers", yet I give it the direct export too. Job 23 gets its own exports::RunReasonPaperExportJob from a new ReasonPaperExport header. That job probably needs more than a flat dump, so it goes to a dedicated handler.

The notice fetch is different because it needs libcurl. I don't want curl linked into the core program, and the GUI module is the wrong home for it. The table already has a pattern for late-bound handlers, guiEntry. I mirror it: JobRow gains a netEntry field, the table gets a kNetModule constant naming "tabwell-net", and job 33 gets netEntry "tabwell_job_notice_fetch". I did think about reusing guiEntry, or turning the entry into a general module-and-symbol pair. The first would resolve the symbol in the wrong module. The second would mean touching every GUI row for only one network job. A third optional field keeps the idea "a handler lives in module X" just as explicit as it already is.

RunJob then checks handler, guiEntry and netEntry in that order. The availability check has to include netEntry too, or job 33 would still throw before resolution is reached. Rows that still have none of the three, such as most imports and many reports, keep the same error text. A row never sets more than one field, but if one did, the linked handler would win. What ModuleSymbol does when the network module is absent or lacks the symbol still needs a look. It probably reports the failure the same way it does for a missing GUI module. If it hands back a null pointer, calling it would crash.

Outside this file, RunDirectExportJob has to actually know each new code. Probably it dispatches on the code it receives, so a layout or query must exist for every one I route to it, or it needs to reject unknown codes clearly. The ReasonPaperExport header and its implementation must exist. The network module must export tabwell_job_notice_fetch with the JobHandler signature, and the build has to produce that module under the name kNetModule gives. A README generated from the table would probably now list these jobs as available.

A test should resolve each newly wired export code through FindJob and check that the row has a handler. It should check that job 23 maps to RunReasonPaperExportJob and not to the direct export. It should check that job 33 carries netEntry and no handler or guiEntry. It should check that a row with none of the three still throws the "not available" message. One further case should make sure RunDirectExportJob accepts every code now routed to it.